The choice of whether to write the preferential-policy columns into the exported invoice file is not remembered between sessions. Users who turn it on have to turn it on again after every restart. The choice should be kept in the settings file next to the other FPSetup choices, and the default should stay off. A missing or unreadable stored value should not switch the columns on by accident.

LoadSettings already reads the FPSetup choices from the ini file and fills InvoiceHeader, and SaveSettings writes them back. Examples are SplitOverLimit, stored as CXEZDCF, an integer that counts as true when non-zero, and MaxLinesPerInvoice, stored as MZZDHS. The header's WritePolicyColumns flag has no key, so it never survives a restart. I'll follow the CXEZDCF pattern. The flag is written under a new key, XRYHZCXX, as 1 or 0, and read back with ReadInteger using a default of 0 and compared against zero. The other flags are stored as integers, so I'm not adding a string or boolean form. A stored value like "yes" probably makes ReadInteger fall back to its default of 0, which leaves the columns off. That is the safe direction.

SaveSettings now always writes the new key, so the existing test that checks the exact saved file contents needs XRYHZCXX=0 after MZZDHS=0. A new test should pin down three things. A fresh load gives false. Saving true and then false each read back the same value. A file holding XRYHZCXX=yes loads as false. I'm checking this against the same header that was loaded earlier, and its value must still come out false afterwards.